When `profile export N FILE` runs for a profile that has never been shown in the window, the file lacks that profile's lighting modes. Importing a file into such a profile also silently drops modes that have no row. Export should carry every lighting mode, and import should apply every mode in the file, whether or not the profile was ever shown.

The command handler reads `lightingPageShown` from the description. It then passes that flag to `ExportProfile`, or to the import path, using whatever lighting rows the store already has. A profile only gets its factory lighting rows once it is shown. A profile touched only from the command line, or after a factory reset cleared its rows, therefore has some or none. Export writes those few modes, and import only updates rows that exist, so modes in the file without a row are lost.

The fix is to seed the profile's lights from the description before either export or import, and only when lighting applies. This uses the existing helper in storage/LightingDefaults.h, the same one the window uses on showing a profile. I won't change the exchange code to create rows itself; its contract leaves seeding to callers. The window's export and import need the same seeding, and so does the dialog test that exports directly. A test should export an unshown profile and check that the file contains every mode of the product.